When a housing feeder's current is beyond what the largest cable can take, the generator only reports an overflow message and sizes the cable anyway. That misstates the design. The feeder should be laid in parallel branches, each sized for its share, and the row should show the branch count. The overflow message for these feeders should no longer appear.

Today MakeKansenJuko calls KansenStartIndex with an overflow flag for each dwelling line and for the common line. When the flag is set, it pushes dwellingOverflowMessage, or kMsgDentoOverflowMain by default, into res.messages. It still writes a single cable size for the whole current, and the caller presumably shows the collected messages. Once an oversized current is split into branches that each fit a cable, there is nothing left to warn about. So the input field dwellingOverflowMessage and the result field messages both become dead, and I am dropping them from the header.

Callers that set the message or read res.messages will need updating. I still need to check where those are. I will also check whether the UI include was there only for these messages.

A test should cover a dwelling current and a common current above the largest cable. It should confirm that the row's Amp cell shows the current of one branch, the switch matches that per-branch current, Keito holds the branch count, and no Keito is written when there is one branch. Currents at the boundary of the largest cable should also be checked.